The draw-tools test that checks every tool changes pixels only where it should is too lenient for the paste and range tools: paste, pastecolor, pastecolorx, transcopy, rangemove and rangesmear may currently touch the whole 256×256 image. These tools only stamp the copied range (21×21 pixels in this test) at the mouse points. The test should confine them to that footprint, so that a tool writing outside it is caught.

Right now toolCases() gives each tool a Margin. The test turns that Margin into an allowed rectangle and checks that changedBox between the before and after bitmaps stays inside it. The paste family (paste, pastecolor, pastecolorx, transcopy, rangemove, rangesmear) sits in the kWhole list, so its allowed box is QRect(0, 0, 256, 256). That check can never fail for these tools. They are lumped in with tools like floodfill and mirror that really can reach anywhere, yet what they actually do is copy the selected range to where the mouse goes.

I will add a Margin value kRange and put it before kWhole. I will move those six tools into their own loop with a short comment saying the 21×21 range is copied to the mouse points. In the switch, kRange becomes area.adjusted(0, 0, 21, 21). That assumes the copied range is drawn with its top-left at each mouse point, so it reaches 21 pixels right and down past the drag area and none left or up.

Whether the anchor really is top-left for all six tools still needs a look. So does the way rangesmear and rangemove handle the source region: rangemove probably clears or restores its source, which may lie outside the mouse area. If any of them fail, I will widen that one case rather than fall back to kWhole. The other kWhole tools keep their entry, and zoomkeepbrush stays in that list. The test should pin every paste-family tool to the mouse area plus the range size.